While a large file is still loading, lines that come on screen are sometimes left uncoloured or wrongly coloured. This happens after Page Down, which scrolls the view without first moving the scroll bar's value. It also happens when the view grows and shows lines below the old bottom without any scroll. Lines that appear on screen should always carry the colours of the whole text. When a check of this fails, the failure should say enough to diagnose it.

Today colourVisibleBlocks, when spansCurrent holds, colours lines from colouredMargin above the screen to colouredMargin below it. While spansCurrent is false and colours come from the prefix, it stops at `last`, not `last + colouredMargin`. A view that grows therefore shows bare lines. Page Down reaches updateRequest with a nonzero dy, but nothing there recolours, so new rows wait. I recolour on any scroll update, except while switching or replacing. I extend the prefix path to `lastWanted`, clamped to the block count. I also see that the function always unpaused the mirror at the end. In the middle of a load the mirror is already paused, so this wrongly unpaused it. I now restore the earlier state instead, which needs an isPaused accessor on the mirror.

In the test, the old failure message gave only the line, the column and the line's text. That was too little when a mismatch showed up only sometimes. I now print the colour found, the role, and how many format ranges the block has. The summary adds the line range, the scroll value, spansCurrent, the prefix colouring runs and whether loading is still under way. Waiting once for the deferred pass is not enough either. The minimap may ask for one more pass for its bars once the text is all in. So the test polls, calling settle, until no deferred pass is pending and spansCurrent holds. It then checks the same rows as before.